The group-deletion benchmark does not show the cost of handing freed heap pages back to the system. In gwrt that hand-back runs about a second after a deletion, on the settle timer, not in the deletion's own turn. So it needs its own per-deletion figure, separate from the deletion's user and system CPU time. That way we can see what a deletion really costs, and the reinstall between iterations should not distort either number.

Right now `BM_ModuleDeleteGroup` times only `setup.remove()` through `CpuSplit`. It then pauses timing, checks that `GroupSetup::chain_size()` is zero, and reinstalls with `setup.update()`. Nothing in the loop returns memory deliberately. The memory freed by a deletion is probably handed back whenever the settle timer happens to fire, which may be in the middle of a later iteration. I want the benchmark to behave like gwrt: the deletion turn stays as it is, and the settle timer's work is done by hand and measured on its own.

To get there I keep a `modbench::SettleLater` alive for the whole benchmark. It probably stops the timer from firing by itself during the run. In the paused section I call `fw_backend_release_memory()` between two steady_clock reads and add the elapsed time to a running total, which I report as `handback_us` divided by `state.iterations()`. I don't fold the hand-back into the split, because that would charge the deletion's turn with work gwrt does later. After the reinstall I call `fw_backend_release_memory()` again without timing it. Otherwise the pages freed while reinstalling would be counted in the next deletion's hand-back. This needs `<chrono>`, and the header comment needs a line saying the hand-back is timed separately, per deletion. A check should confirm that `handback_us` is reported for the deletion benchmark and that the deletion's own CPU figures no longer include the release.